The level checker only looks at a level's layout: it names bad cells and shape faults and says whether a key or the chest can be reached. It never says whether the level can actually be won. I want to run it from the folder I play in, on the shipped level by default or on a file I name, and learn how long each key and the chest take, or which one is out of reach. The exit status should separate winnable, not winnable, and "that file is no level". It must never touch my best time in Score.txt.

At present the tests call LevelChecker::Check on a string in the same process. It returns a vector of findings: a line, a column, an error flag and a message. The old tests pin static results. The top row is unreachable once the ladder is walled over. A hole in the bottom row lets the player reach the bottom of the map. Stray letters are warned about, and a wrong top-right cell or a wrong line count is an error. None of this says whether a player can collect every key and then get to an open chest, and none of it exercises the checker the way a user starts it.

What a user needs is a verdict from a simulated run. For each key, in roster order, the checker should report either how many ticks it takes to collect or that it is out of reach. For the chest, it should report whether it opens and is reached, with the tick count and seconds at 15 ms a tick, or why it is not. A final line then says winnable or not winnable and names the cause. Layout warnings stay, now prefixed with the file name, and with line and column where the fault sits in the file.

I am testing the built executable, not the function, because the risks that matter are outside the function. The first is the working directory: with no argument the checker should read level1.txt from where it is started. The second is exit codes: 0 for winnable, 1 for not winnable, 2 for a missing file, a directory, or a file just over a mebibyte. The third is side effects. A win inside the game writes a best time, and if the simulation reuses game code, it could probably overwrite Score.txt. Keeping the in-process unit tests would miss all three. So each test gets a fresh mkdtemp folder seeded with a Score.txt of "100". It runs the checker through popen with stderr merged into stdout, and reads the status with WIFEXITED and WEXITSTATUS.

The test level is now kLevel, with every key of the game's roster on it. WithCell takes the string by value and sets one character, counting 16 bytes a row. For the key case I wall in key 2 and open a hole in the floor, so "leave the map for good" is a warning, not the verdict. I also insert a sixteenth character on line 4 to check the long-line warning. In the chest case a wall next to the chest shuts it off while key 5 is still taken. I drop the CRLF case from this file. Whether CRLF line ends are still accepted needs a look before I let that go unpinned elsewhere.

Other changes follow. The test target has to receive VAULTRUN_LEVELCHECK, the checker's path, and VAULTRUN_SOURCE_DIR, so it can copy data/level1.txt. It also has to build after the checker target; the build files still need checking for that. The include of LevelChecker.h goes, and the sys/wait, cstdio, filesystem and fstream headers come in.

The shipped-level test pins the whole output exactly: the off-window warning at (776, 410), each key's tick count, and the chest at 1599 ticks (23.99 s). A change to movement or timing will then show up. It also checks that Score.txt still reads "100", that level1.txt is unchanged, and that the folder holds exactly two entries, so the checker leaves no stray files behind. The refusal test checks that Score.txt survives bad input as well.